The commands that place an event (10860) and swap two events (10870) quietly do nothing when the target names the party or a vehicle. A script line such as "0 10860 10001 0 1 1" runs on as if it succeeded, and nothing moves. These commands take only map events, so naming the party or a vehicle should stop the script with the same missing-event error an unknown event id raises. Today a bad script hides the mistake instead of reporting it. The tests should check that the error is raised and that the party stays where it was.

Today FindEvent returns nullptr for any target from ctParty through ctAirship. SetEventPlace and SwapEvents both treat that null as "do nothing, return true". An unknown event id behaves differently: TGmxgEvent::GetById raises the missing-event error. So a script naming event 99 stops, while one naming the party does nothing and carries on. The existing test EventPlacesAndSwaps even depends on this. It runs "0 10860 10001 0 1 1" and checks that GameParty->X stays 5.

I want the party and vehicles to fail the same way as a missing id. The narrowest fix is to throw Exception(SGmxMissingEvent) inside the lookup itself. Checking for null in every caller is the other option, but then each caller has to pick the error. Once the lookup can no longer return null, it can return a reference, so I'll rename it EventOf and change the callers from pointers to references. The null guards in both commands go away. The new throw needs LD_EventScript.h included, probably for the exception type or message. SwapEvents looks up both targets before moving anything, so a bad second target throws before either event moves. Before I rely on that lookup elsewhere, I should check that no other command in this file uses it and still expects the quiet no-op for the party.

In the tests, the party line moves out of EventPlacesAndSwaps and into the missing-event table. I'll add cases for 10860 with the party (10001) and airship (10004), 10870 with a vehicle as the first target (10002), and 10870 with a vehicle as the second target (10003). All of them expect the error. I'll also add a check that GameParty->X is still 5 after every case. That pins down that no half-done move reaches the party.

The 10005 cases, which expect no error, need no change and show that 10005 falls outside the refused range. The ctThisEvent path still resolves to the owner's event id as before.